The program's help text, printed without opening a window, describes the normal window options and the practice-sheet command. It says nothing about the new character card that can also be printed without a window. Users need `--help` to describe that way of running the program as well.

Today answerWithoutWindow handles the help request in three steps. It writes parser.helpText() to stdout. It then writes a newline and sheets::sheetCommandHelp(), which covers the other windowless mode, and returns 0. The character card now exists in the window as the 字卡 link. It can probably also be printed from the command line, but the help output never mentions it, so nobody can discover it from --help.

The simplest fix follows the same pattern as the sheet command. I include cardcommand.h, and after the sheet help I write a newline and card::cardCommandHelp() to stdout, with a short comment. The card module owns its own help text, the same way the sheet module owns its text, so this file does not repeat option names. I still need to check that card::cardCommandHelp() exists and returns text ending in a newline, like the sheet help probably does. A test should check that the help output contains the card section after the sheet section, and that the help action still returns 0.